The search dialogs size their grid columns with their own rule. The column searched by, or the last visible one, stretches, and each of the others fits its contents, so the search grids do not behave like the rest of the program's grids. A long name can get cut off, and the document columns can end up wider than their texts. Search grids should follow the program's single grid rule: each column as wide as its header and texts, and the searched column taking the room the others leave.

Today AjustaColunas turns off setStretchLastSection and hides every column whose field is empty. It sets each visible column to ResizeToContents, then sets Stretch on the column whose field matches campoQueEstica case-insensitively, or on the last visible column if none matches. That is a separate sizing policy from the shared one in core/Grade.h. There, AplicaRegraGrade sizes every column to its header and rows, lets the descriptive column absorb the remaining room, and follows rows and resizes as they change. The two policies disagree, so search grids look and scroll differently from everything else.

I keep the hiding of empty-field columns and the matching of the searched column, but I stop touching the header myself. When a column matches, I call DefineColunaDescritiva. Otherwise I call AplicaRegraGrade and let the rule pick the descriptive column, which is better than always stretching the last one. A hidden column should never be named descriptive, so I check that the field is not empty before matching. Other forms make the same move: FrmPesqPessoa names its name column, FrmUsuarios names its description column, and the date grid and the property explorer drop their fixed twips widths. A test should check that a very long name shows whole, that the CPF column is no wider than its contents plus a small margin, and that the name column is wider than the CPF column.